Several owning lists in the code, among them the device-identity list, the device list and the error-code list, each carry their own copy of the same locking boilerplate: a recursive mutex, LockList/UnlockList, and hand-written Get, Count and Clear. The copies can drift apart and are tedious to maintain. The identity list should keep its current behaviour while sharing one common locked-list implementation with the others.

Today TDeviceIDList keeps a std::recursive_mutex and a vector of unique_ptr<TDeviceID>. Every method but LockList and UnlockList takes a lock_guard on it: Add copies the id in, Get bounds-checks the index and returns null when it is out of range, and Count and Clear do what their names say. FindEqual loops over the ids, SortByName calls stable_sort on the lowercased kind name, and Snapshot copies each id. The copy constructor locks the source and deep-copies it. The device list and the error-code list repeat the same pattern almost line for line, so I am moving all of them onto one locked-list template. I am not using a free helper or a shared mutex wrapper, because the lock, Get, Count, Clear and LockList/UnlockList belong together with the storage.

After the move the header keeps only what is specific to identities. Add still takes a const TDeviceID& and stores a copy, but it now returns the index, matching the base. FindEqual, SortByName, Snapshot and the copy constructor go through the base's find, stable-sort and hold-under-lock helpers. I need to check that the base lock is still recursive, since the copy constructor calls Add while it holds the source's lock. Those are two different lists, but callers that nest LockList with other calls on the same list rely on recursion. Callers that used the old void Add should probably still compile. Tests should pin down four things: Get returns null for -1 and for Count(), the sort is stable and ignores case, Snapshot and the copy constructor produce independent copies, and Add returns consecutive indices.